The fit run settings hold the axis limits and log flags as six loose fields that the points page already hands over as one bundle. Every caller copies them across one by one, and the log flags are ints. Callers should be able to pass the axis settings as one piece, with true/false log flags, so the copies cannot drift apart.

FitRunSettings currently carries dXMin, dXMax, dYMin, dYMax and the int flags bXLog and bYLog. The points page's GetAxisSettings already returns an AxisSettings with those same values. So OnExecFit, the frame test and the benchmark all copy field by field. That copying is easy to get partly wrong. The int flags also invite comparisons like "!= 0" and "? 1 : 0". I will put a single AxisSettings member, axes, in place of the six fields. Callers then assign GetAxisSettings() straight into it. I will also make the log parameters of CheckExpPolyValues bool, matching ConditionFitData and the log-notation helpers, which are getting the same treatment.

Whatever reads settings.dXMin or settings.bXLog in the fit run itself still needs a look and has to move to settings.axes. GraphData's axis values move under g.axes too, so BuildGraphData follows that. AxisSettings's aggregate order (x min, x max, y min, y max, x log, y log) matters for brace initialisation like the benchmark's. Tests should check that the fit-refusal path still stops when handed the page's axes directly, and that the log checks compare as bools.